Pointing lingrid-tool's `settings` command, or any settings read, at a device or pipe such as /dev/zero makes it read without end, because the whole stream is slurped with no limit. Reading should stop at a sensible size cap. Anything larger should fail with a clear error naming the file, while ordinary settings piped through /dev/stdin still parse. A settings file is never that big, so the cap costs nothing real.

Today TIniFile::FromFile opens the path and calls readAll. For a regular file that is fine. For /dev/zero, readAll never returns and memory grows until the process dies. A pipe fed a lot of data behaves the same way. Checking the file size first does not help, because devices and pipes report no useful size. So I will read in pieces, at most one byte past a cap of 1 MiB, and stop early when a read returns nothing. If the bytes end up past the cap, I throw through the existing ThrowFileError("read", …) path with a reason saying the file is larger than 1 MiB. That keeps the message in the same "Cannot read file" form as other read failures. The cap becomes a public constant so tests can build files of the exact size. The existing check of file.error() still comes first.

Tests should pin the boundary. A file of exactly the cap must read, and one byte more must fail. /dev/zero must fail, not hang. In the tool tests, `settings /dev/stdin` should fail with the exact error and exit code 1 when fed 2 MiB. With a small ini it should print DisplayName "Orvo" with exit code 0 and empty stderr.